Server tests today can only use one PostgreSQL server, the one described by the KPF_PG_* environment variables. Some tests need a cluster of their own: a throwaway server they can start, run scripts against, and stop without disturbing the shared one. They also need to run several kpfhost processes at the same time against it. Test helpers should be able to start a private cluster through scripts/pg-start and learn its connection settings. They should report plainly when PostgreSQL binaries are missing so the test can skip. They should also pass chosen environment variables to a script they run.

Right now ServerSettings only has FromEnvironment, which reads the KPF_PG_* variables and KPF_ODBC_DSN that someone exported beforehand. RunScript starts scripts/<name> with the inherited environment, forwards stderr, waits up to 120000 ms and hands back stdout. A test can't start its own cluster and then point a script such as pg-stop, or anything else that reads KPF_PG_*, at that cluster, because RunScript has no way to pass variables beyond what the test process itself already has. Changing the test process's own environment would leak into the other tests, so that is not an option.

I'll add a static StartPrivate that runs pg-start with --no-odbc plus the caller's arguments. Then it parses the NAME=value words the script prints on stdout. Splitting on any whitespace and keeping only words that have an '=' after a non-empty name copes with "export" prefixes and newlines without my having to know the exact format. From those words I fill host, port, user, password, database and dataDir, and leave odbcDsn empty because ODBC is turned off. When the script exits non-zero I return empty settings, so HasServer() is false and the caller can tell the start failed. The matching Variables() turns the settings back into the same six KPF_PG_* names, so a script can be run against this server. RunScript gets an optional map that is layered over systemEnvironment(). It defaults to empty, so existing callers behave as before.

Skipping needs its own check, MissingPrivateServer. It looks at KPF_PG_BIN, falling back to /usr/lib/postgresql/15/bin, and asks whether initdb there is executable. If not, it returns a message telling the user to install postgresql-15 or set KPF_PG_BIN. I'm only inferring that pg-start uses KPF_PG_BIN the same way, and that still needs a look in the script. The header also needs QMap and QStringList includes, plus comments saying the cluster is stopped with RunScript("pg-stop", {dataDir}). To run several hosts at once, KpfHostProcess is split into start(), which returns a configured QProcess, and a static collect() with a 90000 ms default. run() then just chains the two.

A test should start a private cluster, check HasServer(), and check that dataDir is not empty. It should run a script with Variables() and confirm the script sees that port. It should stop the cluster with pg-stop. It should also check that a failed pg-start gives empty settings.